Dates that are equal do not always act as one key in hashed lookups. The same moment written in two zones, or split differently between local day and time, compares equal, yet a map or hashed block can keep both as separate keys or fail to find one by the other. Hashing should follow equality: dates that compare equal must hash alike. There is a second problem. Comparing two dates on different local days can round differently depending on which one comes first. So equality between such dates is not always symmetric, and that needs fixing too.

Right now the type table hashes a date! as raw payload words 1 through 3. That covers the packed calendar fields, the zone and the time as stored. But compare treats dates on different local days as instants. It shifts one side's time by the day difference times 86400 seconds, so that the same moment in two zones is equal. Two equal dates can therefore carry quite different words, and the hash tells them apart. The hash needs a canonical form of the moment. I'll give date! its own Hash kind and add a canonical_date hook beside canonical_money. It stays null until date! registers, and until then the raw words are hashed as before. The hook rewrites a copy of the cell: the day number from date_to_days and the time become one count of 100-nanosecond ticks. That count goes in words 1 and 2, and word 3 is zeroed, so zone and the has-time flag no longer matter. Rounding to ticks also merges times that differ only in the last places the time comparison tolerates. One pair can still split: values either side of a half tick. I accept that rather than bucketing more coarsely, since coarser buckets would merge dates that compare unequal.

Edge cases: a NaN, infinite or huge time must not overflow the tick count. A stored time should be within two days of local midnight. So anything whose magnitude is not under 1e9 keeps its own bits.

The symmetry issue is in compare. It always adds the day offset to a, adding a negative amount when the other date is the later day. Swapping the arguments then rounds a different sum. I'll always move the later day's time forward, on whichever side it sits. Then both argument orders perform the same addition.

Tests should check several things. The same moment in two zones makes one map key, and each finds the other. A moment that crosses local midnight in one zone hashes like its UTC form. Equal returns the same result with the arguments swapped. A date with a non-finite time hashes without faulting.